The keyword-in-context and phrase pages cannot stand on their own. Their widgets, such as the KWIC grid, the KWIC list and sort drop-downs, the context delimiter and the phrase sort order, live in the main window. The main window also fills, resets and sizes them directly, and the pages reach back into the window for everything. That makes the pages hard to test and hard to reuse, and every change to them touches the main window too. The wanted outcome is that each page owns its own controls and their setup. The main window should only ask the page to reset or configure itself, and behaviour should stay the same.

Right now the main window knows far too much about the KWIC page. In setUpVariables it clears KWICSort, fills it from app::kwicSortItems(variables, TextFieldCount), and clamps the saved options().KWICSort index into the combo's range. In setUpGrids it gets the column list from app::kwicColumns, sets the grid's column count, and writes each header. For columns from index 4 onward that have a positive width, it also widens the column to at least the header text width plus twice PM_HeaderMargin. FormActivate resets KWICList and KWICSort along with the frequency combos, and FormCreate resets ContextDelimitor and SortPhraseBy. Meanwhile KwicPage and PhrasePage take a MainWindow& and reach into f.KwicGrid, f.KWICList and similar widgets. The coupling runs both ways.

The fix is to let each page build its own widgets and hide them behind a small interface. KwicPage will take the session, a PageHost for what it needs from the window, and a QObject parent. It will build its controls itself. The main window then calls resetDelimiter, resetChoices, setUpSortOrders(variables, TextFieldCount, KWICSort option) and setUpColumns(crosstabVariables, TextFieldCount). PhrasePage gets resetOrder. I could have added accessors that hand the raw combos back to the window, but that keeps the window in charge of page internals and fixes nothing.

Construction order matters now. Today the pages are made after buildWindow and connectHandlers, because they wire into widgets the window has already built. Once a page builds its own widgets, buildWindow probably has to place them, so Kwic and Phrases must exist before buildWindow runs. PhrasePage also takes *Kwic, so Kwic has to be created first. The other pages still need the window's widgets, so they stay where they are. The shared control helpers (named, dropDown, choiceDropDown, spin, tool, label, printIcon, checkBox) move into a common control factory, so the pages and the window build widgets the same way.

I need to keep the existing edge cases. The clamp on the saved sort index has to survive inside setUpSortOrders, because a stale option could point past the new list. In KwicPage I will read the combo choices through currentData, and return -1 when nothing is current. The header-width rule, which applies from column 4 onward and only to columns with a positive width, has to carry over exactly. FormActivate still resets Lexitrak, DisplayStat, SortWordList and SortTableList itself. The KWIC list and sort reset become a single page call, and it must still run in the same place.

A test should build a KwicPage without a MainWindow, using a stub PageHost and a session. It should check that setUpSortOrders fills the sort items and clamps an out-of-range saved index to the last entry. It should check that setUpColumns gives the grid the expected column count and headers, with each variable column at least as wide as its header. It should check that resetChoices and resetDelimiter select the first entry. For PhrasePage, resetOrder should select the first sort order.